The patrol-light commands, along with the other device commands, take the whole main dialog as their argument. Because of that, they cannot run or be tested without the full window. They should depend only on a narrower command context that holds what they need, the user-page controls and the link. The sequences that drive them should keep working unchanged.

Today GetPatrolLightMode, SetPatrolLightMode, GetPatrolLightThresholds and SetPatrolLightThresholds are declared against a forward-declared CTAVODlg. Their bodies go through dlg.m_dlgUser1 for combo 1092 and the four threshold edits, and they pass dlg on to QuerySetting, SendSelection and SendSetting. Tying the commands to the dialog type drags the whole window in. I'm moving every command header to a CCommandContext forward declaration instead, so this header changes along with the clock, memory, IoT, model and measurement headers. It is a type swap only. Frame letters, control mapping and return values stay the same.

What else has to change: the implementation now includes commands/command_context.h in place of app/tavo_dlg.h. That context must still expose m_dlgUser1, and the helpers must accept it, which needs a look. Every table of command pointers also switches to int (*)(CCommandContext&), including ReadStep, Query, WriteGroup's send and the Command aliases. CTAVODlg::ReadUser1Page still builds its query vector from these functions, so CTAVODlg presumably has to bind to a CCommandContext&. A test should run the queries against a context without a window and check that combo 1092 and edits 1095 and 1100–1102 are filled in.